On desktop, the SDL window always treats the mouse as an indirect pointer. A pressed button is a pointer touch that carries button bits, and moving without a button is hover. That makes it impossible to try finger-only behaviour, such as the receiver's touch gestures, without a touchscreen. I want the mouse to be able to act as a finger: a pressed button becomes a direct touch with no buttons, and bare movement does nothing. This mode should be choosable when the window opens and toggleable with F2 while running, but never in the middle of a press.

Separately, when a second mouse button is pressed or released while another is still held, the pointer touch should report the new button set straight away. Today it stays silent until the next movement.

In `handle`, SDL_MOUSEBUTTONDOWN ORs the button into `mouseButtons_`. If `mouseTouch_` already exists it simply breaks. Otherwise it allocates a touch id and sends a `began` touch of type `indirectPointer` carrying `mouseButtons_`. SDL_MOUSEBUTTONUP clears the bit and ends the touch only once no buttons remain; a partial release sends nothing. SDL_MOUSEMOTION sends `moved` with the buttons while a touch exists, and otherwise builds a hover `PointerEvent`. Touch-synthesised mouse events are filtered out by checking SDL_TOUCH_MOUSEID. So the mouse is always a pointer, and there is no way to drive direct-touch code paths from a desktop machine.

I'll give `SdlWindowOptions` a `mouseAsFinger` flag that defaults to false and keep a live copy in a `mouseAsFinger_` member, initialised from `options_` in the constructor. A member is needed because F2 flips it at runtime while the options stay as configured. The receiver window's `open` takes a bool and sets the option.

In finger mode a press produces a `direct` touch with a button mask of 0, since a finger has no buttons. Motion during a press sends `moved` as direct with mask 0, and motion without a press is dropped rather than turned into hover, because a finger that isn't touching is invisible. In pointer mode the behaviour stays as it is, except for the multi-button gap. When a button joins a press in progress, or one of several held buttons is released, I now send a `moved` touch at the event position with the updated `mouseButtons_`, so consumers see the new mask without waiting for motion. In finger mode those extra button changes send nothing, since the mask would be 0 anyway and a finger can't change shape. The touch still ends only when the last button lifts, with mask 0.

F2 is intercepted before key events are built, so it never reaches the first responder on either down or up. The toggle happens only on a non-repeat keydown, so holding the key doesn't flicker the mode. It is also ignored while `mouseTouch_` is set. Switching mid-press would let a touch begin as one type and end as another, which the gesture machinery probably doesn't expect. A stricter check would look at `mouseButtons_`, but `mouseTouch_` tracks exactly the active touch. The cost of swallowing F2 is that apps can't use that key through this backend. That seems acceptable for a developer convenience, but it is worth noting in the header comment alongside the new option's description.

Edge cases I'm weighing: a release with no active touch still just updates the bits and breaks. `mouseButtons_` keeps being tracked in finger mode, so if the mode flips between presses the bitmask stays correct. Touch ids still come from the shared `nextTouchId_` counter, so a mouse-finger touch cannot collide with real finger touches.

Tests should cover several cases. In finger mode, a press, drag and release sends began, moved and ended, all direct with mask 0. Bare motion in finger mode produces no hover. In pointer mode, pressing a second button mid-press sends a moved touch with both bits, and releasing one sends moved with the remaining bit before the final ended with 0. F2 toggles only on a non-repeat keydown, is ignored while a button is held, and never delivers a key event to the responder.